When a save group cannot make its lock file in a target's folder, the error it reports is hard to act on. It names the lock file, probably by its bare name, but it does not give the folder the lock belongs in or the file being saved. A user who saves several files at once cannot tell which target failed or which folder refused the lock. The error should begin with the target's path, then name the lock with its folder, then the system's reason. Add should still fail and leave nothing behind in the folder.

Today AdoptFolder fills *why with the lock's name, then ": the save's lock cannot be made: " and strerror of the saved errno. PendingSave::Open copies that string into error_ unchanged. The message never names the target, and judging by how the lock is later unlinked with unlinkat against folder.fd, lockName is only a name within the folder, not a path. The fix is in two places. AdoptFolder names the lock together with its folder and leaves the target for the caller to put in front. Open then prefixes target_ and ": ". I also update the comment on AdoptFolder so it says what *why now holds.

AdoptFolder only has the folder's descriptor, not a path string. So I ask the kernel for the path of the folder actually held open, with KernelPath(fd), and join it to the lock name with InFolder. Rebuilding the folder from the caller's string could name a different place than the one held. There is one edge case. If the lock's name was never chosen, lockName is empty, and the message falls back to "the save's lock in <folder>". The errno is saved before the new path lookup, so the reason stays the lock's own. The existing cleanup, which unlinks any half-made lock and closes it, stays as it is.

The test seals a folder so that no name can be added to it. Mode 0555 stops an ordinary user. Root ignores mode bits, so as root the test also sets FS_IMMUTABLE_FL and skips if the file system has no such flag. The test takes Error() before undoing the seal. It clears the flag and restores mode 0755 before asserting, so the scratch folder can still be removed if an assertion fails. It then pins four things. Add returns 0. The error starts with the target, then ": the save's lock ", then the folder, then "/.~sv.", the pid and ".". It contains " cannot be made: " followed by strerror of EPERM as root or EACCES otherwise. The folder ends up empty.